Three rough edges in the transactions window and one in the history list. The table's columns change width every time it is filtered or refilled by the next capture, and the last column, "Opis", can push the row past the view's width. The "Zatrzymaj gdy…" menu closes after every condition ticked, so choosing several means reopening it each time. Its arrow can also sit over the button's text once a count is added. And after a file is opened with Ctrl+O, a capture in the history still looks selected, as though the file were that capture.

Today the table is sized by its rows. `refill` calls `resizeColumnsToContents` after every fill and then caps the data column at 320 pixels. So each filter change or new capture moves the columns, and "Opis", which holds long decoded meanings, can grow past the view and bring up a horizontal scrollbar. Only the data column and "Opis" get tooltips, so the other long cells have no way to show their whole text. I want the widths worked out once from the font, in a separate step run from the constructor. "Opis" then takes whatever room is left and is cut at its end. Every cell from the data column onward gets its text as a tooltip. Refills stop touching widths at all.

The stop menu closes because a plain `QMenu` triggers the action and closes on release, and on Return or Space. I could reopen it from the triggered signal, but that flickers and loses the keyboard position. Instead I use a small `QMenu` subclass. It handles mouse release, Return, Enter and Space itself when the action under the cursor or the active action is checkable and enabled: it triggers the action and does not pass the event on. Anything else, such as Esc or a click outside, still reaches `QMenu` and closes the menu as before.

The button width problem and the history selection are probably in other code. I still need to look at how the button's size hint handles the menu indicator. I also need to find where reopening a file leaves the history view's selection and current index set, and clear both there.

Now the tests. In `filterRow` I wait for the window to be exposed so the widths are real. I record every column width and check that each "Opis" cell's tooltip equals its text. Then I toggle the problems filter on and off and change the direction combo. After each step the widths must match the recorded ones, and with the problems filter on, the horizontal scrollbar's maximum must be 0. That pins both the stability and the "Opis takes the rest" behaviour without hard-coding pixel counts.

For the menu I add `stopMenuStaysOpenWhileTicking`. Clicking the button pops the menu up and blocks, so the interaction goes in a zero-delay single-shot timer. That lambda waits for the menu to be visible. It clicks the first and fifth actions by their geometry, makes the second action active and presses Space, and checks after the clicks and again after Space that the menu is still visible. Then it presses Esc. After `button->click()` returns, the test waits for the menu to close and requires that it never closed early. It compares `stopConditions()` with Nack, CRC error and no-device, and checks that the button reads "Zatrzymaj gdy… (3)". The width check uses `QTRY_VERIFY2`, because layout may settle late. The button must be at least as wide as the text's horizontal advance plus the style's `PM_MenuButtonIndicator`, and the failure message gives both numbers. I need to include `QMenu` and `QStyle` for this.

For the history, I extend `historyOfAThousandCaptures`. First I assert that a capture is selected. Then I write the example dump to a new file and reopen it through the capture menu. The captured bytes must match the file, and the history view must have no selection and no valid current index, since an opened file is none of the captures.